Several test files still read whole files by hand with an input stream and stream iterators, and spell Latin-1 characters as hex escapes split across literals. Both are noisy and easy to get wrong. The tests should read sample files in one clear step, and the umlaut strings should read as single literals.

In the related-index test I open QORVEX_SAMPLE with an ifstream in binary mode and build the string from istreambuf_iterator. The layout and web-page tests repeat the same two lines, and each file includes iterator just for that. I want the shared testing namespace to offer ReadText and call it here, so these includes go away. The helper has to read in binary, because the sample contains CP1252 bytes and CR LF line ends that SplitCsvLines depends on. It should probably fail visibly on a missing file rather than quietly return an empty string.

The literal "richtantennenanlage s\xFC" "d" is split only because a hex escape is greedy and would swallow the following "d". An octal escape stops after three digits, so "s\374d" is the same byte in one literal. I do the same for the other umlaut literals in the web-page tests. The existing assertions on sample contents and ranking should keep passing unchanged.